The GTK shell layer depends on the command dispatcher. It builds command calls itself and reports unknown names with the dispatcher's wording. Commands that belong to the program should be wired in at start-up instead, so the platform layer no longer needs the commands module.

Right now route_page_call in the GTK bridge builds a commands::CommandCall, wraps the PageResponder in a CommandResult callback, and calls a hook typed std::function<bool(CommandCall)>. When that returns false, or there is no hook, it answers with commands::command_not_found. That is why the shell headers include the dispatcher. I am changing the hook so it takes the AppHandle, the name, the JSON args and the PageResponder, and returns nothing. I also move PageResponder into the hooks header next to it. In run, the adapter that is now in the bridge moves into the lambda. The lambda builds the CommandCall, converts the CommandResult into text or an error, and falls back to command_not_found when invoke_handler rejects the name.

The contract becomes "answered exactly once, unknown names included". So the lambda must respond on rejection, and it must not respond a second time after an accepted call. The bridge still handles a missing hook, but now with its own "Command <name> not found" text. I need to check whether that matches command_not_found. The tray label code moves into platform/tray_menu. The tray tests should keep pinning down the labels and the poisoned-lock refusal. A test should also check that an unknown name gets exactly one error reply.